The drawing and export code looks up captions by bare row numbers: text row 26 plus an index, label row 18, resource strings 103, 104 and 105. It also tests the dial kind with raw comparisons such as dialType <= 5. Nobody can tell which caption or which dial kind is meant without opening the string tables. A wrong index would silently print the wrong word in any language. Every caption and dial-type check should say by name what it refers to, and the rendered titles, legends and rise/set marks must stay exactly as they are.

In the builder, RiseSetAndLambert labels each rise/set marker with TextRow(language, 26 + k). TitleBlock appends LabelRow row 18, the "analemmatic sundial" caption, to the title whenever p.dialType <= 5. It then builds the latitude, longitude and zone-meridian legend from ResourceTextPlain ids 103, 104 and 105. The HPGL plot, the table export and the print legend use the same numbers. The table export even keeps its own kTag constants with comments naming the controls. The problem is not wrong output but opaque coupling, and the fix should cover all these callers together so the numbers stop being repeated in different forms.

I will use named ids: ResourceId::Latitude, Longitude and ZoneMeridian, LabelId::AnalemmaticSundial, and TextId::RiseMark. For the rise marks the index is an offset from the base row, so I pass the base id and k separately rather than doing arithmetic on an enum. That keeps the ordering assumption inside the text lookup. For the title, I replace dialType <= 5 with "neither MeanTime nor FixedGnomon", which matches how the rest of the code already calls p.type(). This is equivalent only if those two kinds are exactly the values above 5. The plot code treats 7 as FixedGnomon, so MeanTime is probably 6, but I still need to confirm the enumeration has nothing else above 5.

Tests should check that each named id resolves to the same string as the old number in every language. They should check that the rise-mark offsets land on the same rows as before. They should also check that the title gains the analemmatic suffix for the same set of dial types as before. The legend text should come out byte-identical.